The job-editing calls (adding IQ files, setting a job's path, choosing the output directory) can be refused while the controls are locked, for example during a run. Callers cannot easily see this today: the return values are easy to drop, and the runner tests drop them. If a setup step quietly takes fewer files than intended, a test fails later with a confusing status or a missing output. I want these calls' results to be impossible to ignore, and every test to confirm its setup was accepted in full. The session header has also moved and the includes must follow it.

The runner tests build a session, call StartPlain, then call Gui_AddIQ with one or more input files and sometimes Gui_SetJobPath, and never look at what those calls return. Gui_AddIQ already returns the number of files taken and skips files under 1000 bytes. The header will now also say it takes nothing while the controls are locked. If a fixture file came out too small, or the session were still locked from an earlier run, the job list would be shorter than the test assumes. The first check that notices is a Status or Result comparison on a job that does not exist, and that points nowhere useful.

The header marks Gui_AddIQ, Gui_SetJobPath, onFilesTree, Gui_SetOutputDirectory and the new onOverwriteProtection as nodiscard. Every bare call in this file would then draw a warning, and probably a build failure if warnings are errors. I could silence them with a void cast, but that throws away the one thing the return value is for. Wrapping each call in EXPECT_EQ against the expected count costs nothing and turns a bad setup into a failure at the line that caused it. I use EXPECT rather than ASSERT so the rest of each test still runs and reports.

Each expected count is the number of paths passed. The refused-jobs test is the case to read carefully. It passes a.bin twice, so Gui_AddIQ should report 3. Both copies are taken at add time, and a.bin is deleted only afterwards to cause the read error. Its Gui_SetJobPath call points the third job's output at a directory that does not exist. It should still return 1, because that item is a file cell and the header says that is what counts; the refusal is meant to happen in the run, not in the edit. The silent-input test adds zero.bin and tone.bin and should get 2. I need to check that zero.bin is written at or above the 1000-byte floor, since only tone.bin's contents are clear here. The sparse huge.bin and the large big.bin should each report 1.

The other callers have to follow. The tree-rules tests and the fault tests get the same checks. In the fault helpers, Gui_SetOutputDirectory is expected to return 1, and the inputs vector's size is the expected count. The command-line AddJobs can no longer drop these results. A fresh session is never locked, but it should still fail with kExitFailed if an edit is refused, and it sets overwrite protection through onOverwriteProtection instead of writing the field directly. The same area also moves to event.outcome for judging success, and the run is no longer ended by a separate Conversion_EndRun call there. I still need to look at how applying the RunFinished event returns the session to editing.

The session header now lives under session/ rather than configuration/, and the tree rules header under app/. This file only needs its session include updated. Other includes of the old path elsewhere in the project still need a search.

What the tests should pin down is that setup counts match what was asked, so a regression in skipping, duplicate handling or locking shows up at the edit. A separate test of the locked case, where an edit during a run returns 0 and changes nothing, belongs with the job-list tests rather than here. It is worth checking that one exists.